When the SQL script runner hits a failure that carries no provider error record, it does not handle it like an ordinary SQL error. Two cases matter: the session's connection is already closed, or the send fails and the connection's error list stays empty. In either case the run should still count as a failure and carry a non-zero native code. Whatever was begun should be rolled back, never committed, and the AUX_ERR row should be asked for. The operator should see exactly one message, and its text should be the returned error.

The script runner, GActualizarDatoScript, and the helper the tests call through it, decide failure and build the error text from the connection's list of provider errors. That works when a failing statement leaves a provider record behind. It probably breaks when the failure leaves no record. One way is a closed connection, where nothing can run. Another is a backend exception raised with an empty error list, as when ado::ErrorBackend is thrown with no entries during BEGIN. In those cases the runner probably sees no error and reports a success, or it reports a failure with a native code of 0 and no usable text. It may also skip the rollback that a normal SQL error gets.

Any failure should go down the same path, whether or not the list has entries. If no provider record exists, I fill in a non-zero native code and build the text in the usual "nativo : descripción" form. Then the caller and the message box look the same as for a normal error. I prefer this to a separate early return for the closed connection. An early return would still leave the empty-list exception unhandled. It would also spread the message and rollback logic over two places.

Edge cases need care. With a closed connection, nothing should run and nothing should be committed. The error has to be shown exactly once, with style 16, and its text must equal the returned string. When the failure comes during the opening BEGIN, the runner must still issue exactly one ROLLBACK TRANSACTION and no COMMIT TRANSACTION. It should also still query AUX_ERR the way the normal error path does. I need to check that the rollback is harmless when the transaction never really started.

The tests should pin down the following. For the closed connection: the run is flagged as failed, the native code is non-zero, the text starts with that code followed by " : ", and there is one message with matching text and style 16. For the exception with an empty error list: the run fails with a non-zero code, exactly one rollback and no commit appear, a statement touching AUX_ERR is issued, and a single message shows the returned text.